Modal dialogs opened from the tuner window, such as the About box and the "missing project" message, are not tied to that window. The window manager treats each one as a separate top-level window: it can fall behind the main window and gets its own task-bar entry. These dialogs should belong to the window that opened them, staying above it with no task-bar entry of their own. Forms should also be presented properly to screen readers.

Right now Form::Show takes only the modal flag. For vb::Modal it sets ApplicationModal, shows the form, and runs a local event loop. Nothing tells the window manager which window the form belongs to, so a dialog is an unowned top-level window. I want Show to accept an optional owner. When the caller gives none and the form is modal, I'll fall back to QApplication::activeWindow(), which covers existing callers that don't pass one. Ownership is expressed by setting the QWindow transient parent rather than by reparenting the widget. Passing a parent to the constructor would tie the two widgets' lifetimes together and change how the window flags are handled. A transient parent does only what the window manager needs.

The tricky part is that the window handles may not exist yet. The owner may never have been given a native window, so I call winId() on it; the form itself I create() before show() so that windowHandle() is not null. I'll use owner->window() so a child widget can be passed, and skip the case where that resolves to the form itself. frmTuner passes this for the About box and frmMsg. Tests should check that the dialog's windowHandle()->transientParent() is the tuner's handle, both for the keyboard route (Ctrl+I) and for the missing-project message. I'm also installing the form accessibility factory in the constructor.